On a machine with no sound card, starting the game floods standard error with long complaints from the sound servers and ALSA as SDL tries each audio driver. After that the game reports the sound failure once itself. The library noise buries the one useful message and makes a quiet, expected situation look alarming. Audio setup should stay silent on standard error while it probes the drivers. The game's own error, which carries SDL's reason, should still be raised exactly as before.

Right now the SdlAudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and throws straight away if that fails. Otherwise it opens the device allowing frequency changes. If the rate it gets is neither 44100 nor 48000, it closes the device and reopens it with no allowed changes. If the device ID ends up 0, it builds the failure text, quits the audio subsystem and throws. All of that probing happens with standard error open. With no sound card, each backend SDL tries prints its own diagnostics there. The game then says the same thing once in its own words.

The display side is getting the same treatment with RouteSdlLog and the QuietStandardError guard from the library-messages headers. The player also calls ShowLibraryMessages(options.verbose) at startup, so a verbose run can presumably still see the noise. I'll reuse those pieces here rather than invent a second mechanism. I'll call RouteSdlLog first. Then the init and open steps move into one private method, OpenQuietly, which holds the quiet guard for exactly that span and returns early if init fails. The guard must be released before SoundFailure() and the throw, so the one real message still reaches the user. SDL_GetError is read after the guard is gone, which is fine because it doesn't depend on stderr.

There is one edge case. Folding the init failure into the single "device_ == 0" path means the cleanup can no longer assume the subsystem was initialised. I need an initialised_ flag so that SDL_QuitSubSystem runs only if init actually succeeded. A test would ideally show that a failed init still throws EGameError with SDL's reason. It should also show that opening with no audio device writes nothing to standard error unless verbose messages are asked for. That probably needs the dummy or disk audio driver, or an environment with no device.